Random bytes still yield packets: a chain of three unlisted-type headers at the start of a damaged archive comes out as two packets, because the second header is confirmed by its follower alone. It should come out as one packet. Spurious packets in damaged archives mislead users, and the random-bytes test should hold to a tighter bound.

Today, once any packet has been taken (`shown.tookPacket`), a candidate right after it counts as chained. In `unconfirmed()` a chained candidate is asked for only one header and stops as soon as its follower is found. The parse's `next` and `nextAfterDamage` likewise take a packet on `followedDirectly` alone. So three weak headers in a row become two packets: the first confirmed by the next two, the second by the third. I plan to replace the boolean with a small saturating count of packets taken, `taken`, kept behind a `tookPacket()` accessor so that `usualBits`, `knownHeader`, `doubtful` and `archiveBits` keep working. Chaining then confirms with a single follower only after `CHAIN_SHOWN` (two) packets. Before that, a candidate whose type needs confirmation (`headersToConfirm > 0`) must get the rule's full look in both direct-take paths, and `unconfirmed` asks for up to two headers unless the chain already confirms. I count instead of dropping chaining altogether, because established archives should still take followed packets cheaply.

The test should put a three-packet chain of APID 0x603 (700, 500 and 300 bytes, then a 0xFF) at the start of 6 MB of random bytes and bound the result at one packet, not the old ten, for both longest settings. None of those packets may be of a listed APID.